The connection tests have grown into many small cases, each rebuilding the same fixture to check one thing. Cancelling from the will-execute event has its own test with its own handler, and the order in which a connection lists its commands and data sets has another, with its own components. The suite is longer and slower to read than what it verifies. I want these checks folded into the existing scenarios, reusing the fixture's handler and the components already created, so each test covers a complete story while keeping the guarantees callers depend on.

Today the fixture installs a recording OnWillExecute handler that logs the type, the text, and the command object with its parameters, but it ignores the status argument. WillExecuteMayRewriteTheTextCancelOrFail replaces that handler with its own. That handler appends " -- seen" to the text and sets esCancel for "cancel me". The test then installs a third handler that throws a private Refusal type. CommandsAndDataSetsAreEnumeratedInIndexOrder builds four fresh components just to check GetCommandCount, GetCommand, DataSetCount and GetADODataSet, and that a command stops being listed after SetConnection(nullptr).

The cancel check fits the first test. That test is already about what happens to a statement that does not succeed: a refused connect and a failing statement both reach the caller with status 1. If the fixture's handler names the status parameter and sets esCancel when the text is "cancel me", I can call connection.Execute("cancel me") right after the successful run. It should throw EDataError, and recording->calls.size() should still be 2, so the cancelled statement never reaches the server. I place it before the NADA failure so the count is unambiguous. The test's comment needs a line saying a cancelled statement does not run. Every other test logs through the same handler, and none of them sends that exact text, so the extra condition changes nothing for them.

The enumeration check fits the end of EachComponentReportsItsTextTypeAndObject. By then that test holds command, query, proc and call, in that order. The connection should list two commands with call at index 1, and two data sets with query at 0 and proc at 1. After command.SetConnection(nullptr), GetCommand(0) should be call. That is stronger than the old count check, because it shows the remaining entry shifts down rather than leaving a gap. I add "listed in index order" to the comment above that test.

I also drop the EXPECT_FALSE on connection.ConnectionObject()->SqliteDialect(). The logged text and the recorded call text already show that markers reach this server as "?", which is what the comment promises for SQL Server and Oracle. I keep that part of the comment as is.

Folding these in drops three checks: that the handler can rewrite the text before it is sent, that an exception thrown by the handler reaches the caller unchanged, and that a statement stopped that way is not sent. Before settling, I need to check whether anything else in the project still covers them. If nothing does, I weigh adding them back to an existing scenario rather than losing them quietly. The rewrite could probably go into the fixture handler under another sentinel text, though that would spread the test's meaning further. The same tidy-up is under way in the SQLite tests, which gather field reads into one comparison and turn the rollback and commit passes into one loop. So this file follows the same direction.

What the tests must pin down after the change: a cancelled Execute throws EDataError and leaves the server's call count unchanged. The exact log sequence for connect failure, connect, and two statements stays the same. Commands and data sets are listed in the order they were attached to the connection, with stored procedures among the data sets and their command objects among the commands. Detaching a command moves the one after it to index 0.